Built-in functions can only reach the running game's GameState. They have no access to the parts that act on the game, such as rooms, drawing, running events and the shell's services. Functions like perform_step_event therefore have no proper way to run anything. Handlers should reach the same engine parts that action handlers reach, and this should happen without globals so that tests can run a handler against a game of their own.

Today FunctionContext is built from a GameState alone and carries `game` plus an `error` string. Action handlers used to get an ActionContext that held game, events, errors and optional interpreter and room pointers. The action side is now moving to a single GameParts that the engine defines and the executor only passes along. It makes sense for functions to take the same thing instead of growing their own list of pointers. I forward-declare GameParts in the header and add a `parts` reference next to `game`, and the constructor then takes both. I keep `game` as a separate reference rather than reaching it through parts, because the interpreter never looks into GameParts and only hands it on.

Every place that builds a FunctionContext now has to supply parts. The function tests use an in-memory parts helper built on GameData, and they take their context, and in one case their state, from it. Because GameState now needs GameData, the decimal-separator tests construct one. The old test that ran the event functions with no game at all makes no sense any more, so I drop it. The remaining tests should check that the event functions run their events through the parts, and that errors land in the shell's reports.